Three places write JPEG files through libjpeg, each with its own copy of the setup: the data-file writer, the test fixtures and the benchmark. Only the writer handles libjpeg errors. It needs a setjmp/longjmp helper kept apart so that no C++ object lives across the jump. The fixtures and the benchmark use the library's default error handling. I want one JPEG encoding path that all three use, and that reports failures as an error message rather than a jump. The writer's output settings and its "JPEG encoder: …" error text should stay the same.

Today `WriteJpeg` calls a file-local `EncodeJpeg` that drives libjpeg directly. It sets up a `JpegError` whose `error_exit` is `JpegErrorExit`, which formats the message and longjmps back. It compresses 3-component RGB rows from `picture.Row` into a `jpeg_mem_dest` buffer, with `JDCT_ISLOW`, `optimize_coding` on and the given quality. `WriteJpeg` copies the buffer into a string, calls `std::free`, and on failure builds "JPEG encoder: " plus the message. The helper is split out only because of the longjmp, and <csetjmp>, <cstdio> and <cstdlib> are here for the jump, the message copy and the `std::free`. The test fixture's `EncodeJpeg` and the benchmark's `MakeJpeg` repeat the same create/mem_dest/scanline/finish/free steps. Neither installs an error handler, so a libjpeg error there goes through the default exit path instead of coming back as a message.

The fix is to route all three through the shared `jpegencoder::EncodeJpeg`. It takes a `JpegSettings`, a callback that returns row `y`, and fills an output string and an error string. I prefer that to keeping the setjmp wrapper here and copying it into the other two. The longjmp discipline then lives in one place, and callers get a plain bool and a `std::string`. Here I set width, height, quality and `optimizeCoding = true`, and pass `[&](int y) { return picture.Row(y); }`. The failure text stays "JPEG encoder: " plus the message, and success still goes on to `WriteWholeFile`. The libjpeg include, the jump helper and the buffer handling all leave this file.

Some things need checking in the shared encoder. I don't set `components`, so I am relying on its default being 3-channel RGB. That is probably right, since the benchmark also leaves it unset while filling 3-byte pixels. The old code explicitly chose `JDCT_ISLOW`, and I need to look at whether the shared encoder uses the same DCT. If it doesn't, these JPEGs would come out slightly different. The callback contract matters too. The benchmark reuses a single row buffer and repaints it on each call, so the encoder has to ask for rows in order, once each, and consume each one before asking for the next. I should confirm that.

In the other callers, the test fixture maps 1 and 4 components to greyscale and CMYK. It forces 1×1 sampling on every component, which becomes `fullChroma = true`, and it now throws `std::runtime_error` on failure. The benchmark turns its scanline loop into a `paint` lambda and exits with a message on error. Whether other places in the project still include jpeglib for encoding needs a look.

A test should pin down that a picture written through `WriteJpeg` decodes back to the same width and height, with colours close to the source at the given quality. It should also check that an encoder failure leaves `WriteJpeg` returning false with an error starting "JPEG encoder: " and without writing the file. The JPEG reader tests built on the fixture encoder should keep passing for colour, grey and CMYK.